The desktop text-tool tests drive the program through steps: retyping a box, clicking a button and waiting, waiting for idle, setting the output size, and offering text on the clipboard. Each step reports whether it worked, but the tests ignore that answer. When a step fails, for example when a wait times out or a box is not found, the test carries on. It then fails much later with a puzzling mismatch, or it passes for the wrong reason. Every such step should be checked where it happens, so that a failure names the step that broke and the test stops there.

Today the helpers in this file, Replace and EditRow, call q.Retype, q.WaitIdle and ClickAndWait and drop what they return. The test bodies do the same with SetOutputSize, ClickAndWait and q.OfferOnClipboard, and so does the press lambda in the zoom test. These calls return something testable, since the other test files are to wrap them in ASSERT_TRUE or EXPECT_TRUE too. Ignoring that value means a timed-out wait or a missing control leaves the program in some state nobody checked. The failure report then shows up several lines later. It might be CopyOutput returning the wrong text, a line count off, or a clipboard mismatch, and none of these says which step went wrong.

I am going to wrap each of these calls in ASSERT_TRUE. These are preconditions for everything after them. If ClickAndWait on 按钮13 fails, nothing that follows it is meaningful, so a fatal assertion that stops the test is better than an EXPECT_TRUE that lets it run on. gtest's ASSERT_* may only be used in functions that return void. TEST bodies, CheckReplacesKeepLineBreaks, Replace, EditRow and the press lambda all qualify. The related helper files follow this rule too: Copied and MakeA1024Picture return a string, so they use EXPECT_TRUE. I will keep that split and not force an ASSERT into a function that returns a value.

There is one edge I need to keep in mind. A fatal assertion inside Replace or EditRow only returns from that helper, not from the calling test. After EditRow(q, 1, "█") fails, CheckReplacesKeepLineBreaks still goes on. The assertion does record a failure at the real step, which is the main gain. Whether callers should also check for a fatal failure after these helpers is worth a look, but I will not widen this change to do that. The same applies to press: a failed wait ends that lambda call, and the comparisons after it in the test still run.

Some calls stay unchecked: q.Click, q.Keys, q.Type and q.Drag. They are probably fire-and-forget and return nothing useful, so they can stay as they are. I should still confirm their signatures rather than assume. The WaitIdle right after each of them is what catches a step that did not settle, and that wait is now checked. LoadPicture was already asserted, and q.ok() keeps its log on failure, so those lines stay the same.

The other test files get the same treatment, and I will keep them consistent: ASSERT in test bodies and void helpers, EXPECT in value-returning ones. There, WaitExit drops its timeout and closing goes through a shared close-and-exit helper. That is background, and nothing in this file closes the program explicitly, so this file needs no such change. If the step helpers are declared so that their results cannot be silently dropped, the compiler would flag any call I miss. Otherwise I have to find them all by hand, so I will search for unwrapped calls to these names.

For testing, the behaviour when everything works does not change, so the whole suite should pass as before. The thing to pin down is the failure path. If a control name is wrong in Replace, or a wait times out, the failure should be reported at that call, not at a later text comparison. Running once with a deliberately misspelt control name is a quick manual check that the message points at the step.